The end-to-end test helpers have three gaps. A run inherits the caller's display, so the tests may open windows on the desktop of whoever runs them. A test cannot make a second scratch folder, because each folder's name comes only from the test's own name and a second one would land on the first. There is also no plain way to run an arbitrary shell command in a folder with its normal output and error output kept apart and a hang cut short. Runs should see no display unless a test names one, and tests need both of these other abilities.

Today `Folder` builds its path from the temporary directory, the process number, the suite name and the test name. A second `Folder` in the same test gets the same path, and its constructor's `remove_all` wipes the first one. I'll give the constructor an optional suffix, defaulting to empty, and append it to the name. Existing callers keep exactly the path they have now. I'll make the constructor `explicit` so a bare string never turns into a folder by accident.

`Folder::run` builds a shell line: `cd`, an optional `timeout`, the binary, stdin from stdin.txt, and both output streams merged into screen.txt. The program's environment passes through untouched. If DISPLAY or WAYLAND_DISPLAY is set, the program probably reaches the user's session, and a test run should never do that. I'll put an `env` prefix before the time limit. With no display named, it unsets both variables. With a display like ":N", it unsets only WAYLAND_DISPLAY and sets DISPLAY, so a test can aim at a display server it started itself and never at the desktop Wayland session. Placing `env` before `timeout` keeps the 124 status for a killed run as it is. This relies on `env -u`, which the usual GNU env has. That is probably fine on the machines that build this, but it is worth a check on any other platform.

Some tests need shell commands other than the program: running it under ulimit, piping, or checking files. The existing `run` forces the answer file on stdin and merges the two streams, which is wrong for that. I'll add a free function `run_command` that writes the command to command.sh in the folder and runs it with `sh` under `timeout`, 60 seconds by default. Its stdin comes from /dev/null so nothing waits on the terminal, and its output goes to command.out and its error output to command.err. It returns the status and both texts in a small `CommandResult`. Two things need care. First, the script runs under `sh`, so a caller that needs bash features such as PIPESTATUS has to invoke bash itself inside the command. Second, the three files land in the folder, so any test that lists every entry of a folder it then uses with `run_command` has to allow for them.

Tests should check three things. Two folders with different suffixes in one test must coexist. A run with the default display must not see DISPLAY. A `run_command` that sleeps past its limit must come back with status 124, and one that writes to each stream must return the two texts separately.